Every path that settles a file's classification (single-file status, the status plan, the update walk) repeats the same steps: show the classification's warning unless -Q is given, then apply it. The copies can drift apart. We want one shared step so all callers behave identically.

Right now determine_status, StatusPlan::settle and UpdateWalk::decide_by each repeat the same sequence. If classification.warning is non-empty and opt_really_quiet is off, they call report_problem(0, 0, "%s", ...). Then they call apply_classification with the file, the classification, the options, the versions and the entries. The three copies match today. But a change to how warnings are reported, or to the order of warning and apply, would have to be made three times, and one copy could easily be missed. I'll add a small helper next to apply_classification that does the warning and then the apply, declare it in the header with a short comment, and have all three callers use it.

I'm keeping apply_classification as its own function rather than folding the warning into it. It is still declared in the header, and other callers may want to apply a classification without printing its warning; that needs a look. The options and entries stay as parameters because the callers pass different ones: ClassifyOptions{} in the status plan, classify_options() in the update walk, and *entries_ or *plan.entries.

A test should check two things. The warning is printed exactly once, before the Entries refresh, for both status and update. It is suppressed under -Q.

Separately, the status output stops using format_text for the "(tag: rev)" lines and builds them by string concatenation. The output text should stay the same, and a test should confirm that.